Some recently written calls, mostly around pointing accuracy, are not laid out the way the project's formatter would lay them out. Lines run long or wrap in ways the formatter would not choose, and an include sits out of order. Because of this, the formatting check reports these files, and unrelated changes pick up stray reflow noise. The goal is formatter-clean code with identical behaviour.

In the calibration analysis, both analyseImages and fitTouchedPoints assign result.accuracy from PointingAccuracy::ofModelFit. That call passes MappingModel::fromArray(result.params.data()), analyzer.fitCameraXY, analyzer.fitError, screen.width() and screen.height(). Today the arguments are aligned under the opening parenthesis across three lines. The formatter prefers to break after the assignment's equals sign and pack the arguments into two indented lines. I am only rewrapping. The conditions guarding these assignments, the call itself and the argument order all stay exactly as they are. The rowLimit and touch-fit paths are left alone.

The same pass covers the other files. In the PointingAccuracy tests, the include order moves so the class under test comes first, and long ofModelFit and ofTouchedPoints calls are wrapped. The PointingAccuracy constructor call in ofTouchedPoints and several MainDlg expressions are also rewrapped. No test needs to be added, since behaviour does not change. The existing PointingAccuracy tests should still pass, and running the formatter check over the tree should report nothing in these files. I would rather run the formatter than hand-edit, so the result matches its configuration exactly.